While the station overview is hidden, camera video threads still decode JPEG frames into its tiles, which wastes CPU on pictures no one sees. The overview should stop decoding while hidden and resume when shown. Also, giving keyboard focus to the overview itself should land on its current tile.

At present each OverviewTile's surface stays sized whether or not the overview is visible, so paintTileJpeg decodes every frame even when the overview is hidden. I want the tiles to know when their picture is shown. The overview already owns all tiles, so its showEvent and hideEvent can switch every tile on or off. I prefer this to having each video thread check widget visibility, because those threads run off the GUI thread and should only talk to the surface. A tile created by setCameraCount while the overview is hidden must also start switched off, so it takes its initial state from isVisible(). The tile side, setPictureShown and how it drops the surface size so that paintTileJpeg returns early, still needs a look. The tileSurface comment should state this behaviour.

Separately, focus that goes to the overview widget itself is lost today. focusInEvent will pass it to m_current through setCurrentTile, and only when m_current >= 0, so an overview with no cameras does nothing. Tests should check three things: hiding the overview gives every tile, including one added while hidden, a size-less surface and no decode; showing it restores them; and focusing the overview moves focus to the current tile.